The scripted test tool has two gaps. A tool plug-in's icon image placed in its res folder is never loaded, so the registration has no icon bitmap. Dragging a point near another object's vertex also ignores the document's snapping setting: with snapping enabled, the point should land exactly on that vertex. Without snapping, it should follow the cursor as it does now. Both behaviours matter to plug-ins that rely on a real icon and on snapping during tool drags. I want the host to do both, and I want a test that pins them down.

Today a registered tool carries no loaded icon bitmap, even when a matching image such as tooltest.png sits in the plug-in's res folder. Drags resolve the picked point purely from cursor coordinates. The drag runs through host::tools::Press, which logs "picked Grid 4" on the debug channel when it hits a point. It never consults SNAPSETTINGS_ENABLED in the document's data instance and never looks at other objects' vertices. The host probably needs two things. Registration should find the icon file beside the plug-in and decode it into a bitmap that keeps its alpha channel. The drag path should check the snap setting and, if it is on, move the target onto the nearest projected vertex of another object within some radius, logging "snapped to <name> <index>".

I'd rather have snapping read the document's setting, with the c4d_snapping.h constant, than add a host-only switch. That keeps plug-ins seeing the same state they would query. The snap candidates must exclude the object being edited, or the point would stick to its own neighbours. The icon loading belongs in registration so that host::plugins::Find exposes iconBitmap directly.

The test builds a second 1×1 grid, offset by 5.5 in x so its point 0 projects to about (375, 300). It inserts it after the main grid and names it "Other". It then drags grid point 4 to (369, 302) twice, once with snapping off and once on. In both runs it expects the pick message. The snap message should appear only when snapping is on. The final position should be exactly (5.5, 0, 0) when snapped, or the cursor-derived (5.38, -0.04, 0) otherwise. Each run is undone so the second starts clean. The test also checks that the icon exists, is 32 wide and has alpha.